When `vx4ctl report` cannot find its report template, the error message should name the template and every folder that was searched: the current folder, the folder beside the program, and the user data folder. It should also fail before talking to the device, so users know where to put the file and no request reaches the device.

The report command needs Matrix/карта_параметров_шаблон.dotx. It probably looks in several places: the current directory, the directory of the executable, the XDG data home under vx4pult, and the installed package path under /usr/share/vx4pult. When none of them has the file, the user needs to see exactly which folders were tried. The check also belongs before any device traffic, because a report that can never be written should not cost a round trip to the device. So the lookup should produce the list of candidate folders, and the error should join them in search order. The command should exit with status 1.

To test this, I copy the program into an empty temp dir and run it from there. I set HOME to that dir and point XDG_DATA_HOME at a subfolder. The message should read "...was not found in the current folder, <dir>/, <dir>/data/vx4pult/". The test also asserts that the simulator saw no requests. If the package is installed system-wide, the template would be found, so the test skips in that case.